A page message that holds a raw NUL byte is read only up to the NUL. A complete, valid message followed by NUL and trailing junk is accepted, and the junk is silently ignored. Such text is not JSON and should be dropped as malformed. The bridge's reading of messages should cover the whole text as sent.

Today parse_page_message hands the text straight to nlohmann::json::parse. That lexer treats a NUL as the end of its input, so for the text of a valid object, then '\0', then "{", it sees only the object and accepts it. The part after the NUL is neither read nor refused. The fuzz harness currently records this as expected behaviour: it runs well_formed on the prefix before the NUL. The script in the bridge world never sends a raw NUL, because JSON.stringify escapes it. So no real message is lost if any text containing a NUL is refused outright. The cleanest fix is to check for the NUL before parsing and return "not a JSON object". Trying to coax the parser into reading past the NUL is not worth it.

The depth scan in over_bounds probably still runs first, and it may still flag the part before the NUL as too deep. The fuzz harness has to change so that its model expects a malformed drop whenever the text was cut at a NUL, and its comment needs updating to match. For the unit test, I add to MalformedMessagesAreDropped a case with a full, valid message, then a NUL, then "{". It should answer with the "not a JSON object" drop.